Clean up leftover driver and renderer helpers that nothing uses any more. The script-running helper has no callers, and each line-drawing step exists twice, once opening its own painter on the current bitmap and once painter-based. Keep one version of each so behaviour stays unchanged.

In the driver utilities, RunDriverScript opens a script file, or reads standard input when the path is empty. It feeds each non-blank, non-comment line through ParseDriverCommand to a callback. It looks unused now, so I am deleting its definition and its header declaration. With it go the fstream and iostream includes here and the functional and istream includes in the header. The remaining helpers, ParseDriverNumber, PrintDriverLine and PrintDriverError, still build without those includes. I still need to grep for any remaining caller or any other file that relied on those headers coming in through this one.

The page renderer follows the same pattern. DrawLineText, DrawIcons, DrawBullets, DrawImageLines and DrawMarks each open a QPainter on CurrentBitmap() and just forward to a Paint* twin. PaintPage already uses one painter on the target bitmap. So I am dropping the wrappers and giving the painter-taking versions the Draw names. PaintGuideBand and PaintLineMarksFirstPass keep their names. A rendering comparison of PaintPage before and after should show identical pixels.